Plugin manifest validation reaches straight into the global default operation registry to decide whether a permission names a known, read-only operation. The plugins layer should not depend on ops. Validation should be handed its knowledge of operations by the caller. Plugin listing in the CLI, the plugin-list operation and MCP tool discovery should keep checking permissions against the built-in operations.

Right now the validator builds `ops::registry::default_registry()` itself and, for each permission, calls `get` and checks `side_effect_class()`. That ties plugin validation to the ops headers. It also means `discover()` is silently bound to one registry. I want validate to take an `OpLookup` that maps a permission name to `OpClass` Unknown, Mutating or ReadOnly. That keeps the unknown_op and mutating_op errors as they are without the plugins code knowing about the registry. The lookup gets built from a registry by `plugin_permissions::lookup` in ops. `plugins::fs::discover` then needs a lookup argument, and its callers have to pass one.

In PluginListOp::execute I deliberately use the default registry rather than whatever registry is running the op. Permissions should always be judged against the built-in operations. A comment there will say so. The CLI plugin list gets the same default-registry lookup. On the MCP side, `call_operation` and tools/list already build a registry, which can be threaded into `plugin_tools::discover` and `call_operation`, so only one gets built per call. Tests should check that an unknown permission and a mutating permission each still produce their error through the injected lookup. They should also confirm that a fake lookup fully controls the outcome.